Callers of the worker pool's RunTasks have to pass a finish callback even when their tasks leave nothing behind on the thread, so they write empty do-nothing functions. RunTasks should accept no finish callback at all, meaning nothing is called after a thread's last task.

Today every path through the pool calls finish unconditionally once work has run. The single-threaded RunTasks loop calls finish(context) when taskCount > 0. The fallback branch inside the other RunTasks does the same. RunShare calls pool->finish(pool->context) whenever the thread ran a task. Passing null would crash at each of these points, which is why the ground job keeps an empty GroundTasksDone. I'll guard all three call sites with a null check instead of supplying a default no-op inside the pool. That keeps the pool's state plain, and it puts the null case in the same three places that already decide whether finish runs at all.

The header comment for RunTasks needs to say that finish may be null. Then the ground-push caller can pass nullptr, hand results straight in as the context, and drop both its empty finish and its GroundJob wrapper. Tests should run a job with a null finish on one thread and on several workers, check every task runs and nothing faults, and check a non-null finish is still called on each thread that ran tasks.